Every member a parser reads goes through the dictionary builder's key index twice: once to look the key up and, when it is missing, again to record it. That hashes and probes each new key twice. A member lookup should cost a single hash and a single probe.

Today `DictionaryBuilder::slot` calls `index_.find(key, keyAt)`. On a miss it calls `index_.add(key, entries.size())` and then emplaces the entry. `find` and `add` both compute `home(key)` and walk the open-addressed slots. In the miss case the second walk only rediscovers the empty slot where the first one stopped. A combined `findOrAdd` on `KeyIndex` keeps that slot: it probes until it finds a matching key, returning its position, or reaches an empty slot. There it writes `position + 1` as a `std::uint8_t`, bumps `count_`, and returns nullopt.

The caller stays the same in shape. It checks `full()` first, because the new function, like `add`, must not run on a full table; otherwise the probe loop could fail to find an empty slot. The position passed is `entries.size()`, taken before the emplace, so it matches the index of the new entry. I keep `find` for callers that only read.

Tests should pin down four things. A repeated key returns the existing entry and does not add a new one. New keys get consecutive positions. Colliding keys still resolve correctly after wraparound. Once `full()` is true, the builder falls back to `dictionary_.slot`.